Sheet names for longitudes outside the usual range are unreliable. Longitudes from another turn of the globe (for example −322.38 for 37.62° E) are reduced by a rounded subtraction before the grid cell is found. A point just beside a cell border can therefore land in the neighbouring sheet. Absurd finite longitudes such as 1e300 still get a name, although it means nothing. I want `SheetName` to pick the same sheet for a wrapped longitude as for its equivalent within ±180. I also want it to return an empty name for a longitude beyond ±360, and the header comment to document this.

Today `UnitsOf` accepts any finite longitude. It computes `turns = floor(lon / 360)`, subtracts `turns * 360`, and only then calls `ExactFloor` on the result. That subtraction is rounded in floating point. A longitude a hair below a unit border can come out exactly on the border, or above it, so the sheet flips to the eastern neighbour. This undermines the point of `ExactFloor`, which exists so that no rounded product decides a cell. For huge inputs like 1e300, `lon / 360` and the subtraction have no usable precision left, so the name is arbitrary.

Instead of making the subtraction exact, I limit the domain to `|lon| <= 360` and floor the raw longitude directly with `ExactFloor`. Then I add `kLonUnitsWestOfGreenwich` and wrap with a modulus on whole units, where integer arithmetic loses nothing. The `!(fabs(lon) <= 360)` form also rejects NaN and infinities, as `isfinite` did. The header comment for `SheetName` needs to say that a longitude beyond ±360 yields an empty name. While editing, I fold the two copies of the comma-joined index loop into one `AppendJoined` helper. This is a pure refactor that keeps the naming of joined sheets as it was.

The tests should pin several things down:
- −322.38 at latitude 55.75 at 1:1,000,000 gives "N-37".
- 1e300 gives an empty name.
- A corner at −60, −6 in the southern hemisphere belongs to the sheet to the north and east. This checks the border rule with negative coordinates on both axes.
- `CellsDoNotDependOnRounding` is extended to longitude. It should draw random 1/96-degree borders across ±180 and probe each border and its two `nextafter` neighbours. It then checks that the 1:2,000 name equals the name at the exact cell's centre, computed with `ReferenceUnit`, alongside the existing latitude check.